The position capture loses large position numbers today. When a cut-out is made, the number typed as the position is probably not stored as typed once it is large: a value such as 16777217, or 12345678.5 with one decimal configured in [Pos] PosNachkomma, can come back altered. When the template's block is taken over into further picks, a sixteen-digit position is probably not shown whole, so pressing OK can write a different number into every pick.

The capture should keep a position as exactly as the parts list does, up to the largest position the list holds exactly, which is 9007199254740991. A position beyond that should be refused with a message naming it, and nothing should be cut out. This matters because a silently changed position number breaks the link between the drawing and its parts list.

The existing take-over test only exercises position 12, so it cannot tell whether the position survives the round trip through dialog 15001. The values in the new cut-out cases point to the cause. 16777217 is the first integer that single precision cannot hold, and 12345678.5 needs more significant digits than single precision gives. My guess is that the capture parses or keeps the position in a float somewhere, or formats it with too few significant digits when it fills field 15002. I still need to check where this happens in the command 104 and command 106 paths.

The target is the parts list's own precision, a double. Anything finer would be lost again downstream, and anything coarser is today's bug. The largest position that is exact in a double is 9007199254740991. I do not want to round silently above that bound. I want to refuse, as the list would, with the list's wording: "Die Positionsnummer 9007199254740993 kann die Stückliste nicht genau halten: ihre Positionsnummern reichen bis 9007199254740991." The refused number is named in the message, and the dialog stays open with the typed text still in 15002, so the user can correct it or cancel. I could clamp the value or accept it with a warning, but either would store a number the user did not type, and that is exactly the failure being fixed.

Several edge cases need care. 9007199254740993 is itself not representable, and parsing it into a double yields a neighbour of the bound. The range check therefore has to decide on the typed digits, or on something equivalent, and not on the already-rounded value. Otherwise the check could slip, or the message could name a different number. Decimals follow PosNachkomma, so with one decimal 12345678.5 has to be written back as "POS:12345678.5" and not with trailing zeros or in exponent form. With zero decimals, a sixteen-digit integer has to print in full.

For command 106, the template's block is copied into every later pick. The dialog must show the position exactly, so that OK gives it back unchanged. The fields filled from the template therefore need the same exact formatting as the stored value, not a fixed short precision.

For tests, I will run the take-over test once with "12" and once with "9007199254740991". Each run expects the full eight-entry block four times, no leftover "Alt:1", and no host errors. A new cut-out test will loop over 16777217 with zero decimals, 12345678.5 with one decimal, 9007199254740991, and the refused 9007199254740993. Each run reloads a one-line drawing and sets PosNachkomma and CutOut in db.ini. For the accepted values it checks that the exact "info \"POS:...\"" line appears and that no message box was shown. For the refused value it checks that one message box has the exact text, that no "group " appears in the dump, and that the script was used up.

The scripts are built per case by string concatenation, so the raw-string literals need splitting around the typed value and passing through c_str(). Before each case I clear the message boxes with qv::ClearMessageBoxes(), so that counts do not carry over between iterations.